When the program starts, it clears out the temporary files that a killed save left behind in the data folder. Today it removes every file carrying the save mark, whatever its age and whoever owns it. If a second copy of the program is running and is in the middle of a save, its temporaries are deleted under it, and that save fails or loses data. Start-up cleanup should remove only real leftovers. It must leave alone the temporary of any save still in progress, including on file systems that keep no locks, such as network folders.

Today removeLeftoverTemporaryFiles walks the folder and removes any entry whose name starts with a dot and has the ".xevsave-" mark in the right place near the end. The name is all it checks. Meanwhile prepare writes each temporary, sets its permissions, and then calls tmp.close(). The renames happen later in writeWholeFiles. Between those two steps the temporary is a closed file that looks exactly like a killed save's, so another copy starting up during that window deletes it.

The name cannot tell the two apart, so the file needs a mark of ownership that disappears when its owner dies. An exclusive advisory lock does that: the system drops it when the process ends, however it ends. A new header, platform/filelock.h, gives me holdFileLock(fd), fileLockState(path) returning Held, Free or Unknown, and secondsSinceModified(path). In prepare I take the lock right after the temporary is created and keep the file open until it is renamed or discarded. That means deleting the tmp.close() call, and I probably need to check that the rename and discard paths cope with a file that is still open. I also make sure the temporary has a name before locking it and fail if it does not. That way a save behaves the same on file systems that cannot make unnamed files. I don't act on holdFileLock's return value: when locks are unavailable, the file's age is what protects it.

The cleanup decision goes into isLeftoverTemporary. If the age can't be read, the answer is no. If the file is Held, it is never a leftover. If it is Free, it counts as a leftover only at 60 seconds or older, in kUnlockedFreshSeconds. That margin covers the short gap between creating the file and locking it, when a live save's temporary also looks free. If the state is Unknown (no locks on that file system, no access, or a symbolic link), it needs an hour, in kNoLockSaveSeconds, because no save runs that long. I considered using only age, but then a killed save's junk would sit for an hour even on ordinary disks. I also considered only locks, but that fails on network folders.

Edge cases I'm keeping in mind: file times come from the system clock, which is why the helper measures age by the real clock and not the program's own. An unreadable age has to keep the file, not remove it. A symlink carrying the mark reports Unknown, so it is removed only once it looks an hour old.

The header comment for removeLeftoverTemporaryFiles has to describe the new rule, with the minute and the hour, and isLeftoverTemporary should be exported so it can be tested directly. For tests I add setBeforeSaveRenamesForTests, a hook writeWholeFiles runs after every temporary is written and before the first rename. Its declaration needs the functional header.

A test should run a save and, from inside the hook, call removeLeftoverTemporaryFiles on the same folder, as a second copy starting up would. It should then check that the save still completes and that the temporaries were not touched. Further tests: a fresh unlocked temporary is kept; one with a modification time set more than a minute back is removed; and a file that is held locked is never taken for a leftover, whatever its age.